Three keyboard scenarios are still hand-written C++ functions: a stock typed down to a lone minus sign and saved with Alt+S, Enter walking the goods' columns from 库存 through 上架日期 to 在售, and F2 at the till replacing the member's number before a sale. Each needs its own entry in the name dispatch, in `main` and in the test's data rows, while similar checks are already plain runs of the driver in `kRuns`. They should become runs too, checking the same keys, cells, hints and database values, so every such scenario reads and is kept up in one place.

Today `runStockMinusSave`, `runEnterOrder` and `runNextMember` each build a `Host`, find widgets by object name, press keys and query `ShopDb` directly. They are reached by name: `stockMinusSave` through `runKeyboardScenario`, the other two through `main`. They are listed as rows in `keyboardOnly`-style data functions, `keysChangeWhatIsShown_data` and `keyboardStaysWithTheWork_data`, with a kiosk and an openbox variant each. The `kRuns` table already expresses this kind of check as a list of steps: `keys`, `onPage`, `keyboardAt`, `fieldShows`, `statusSays`, `stored`. So these three are duplicating machinery that the driver already has.

I'll delete the three functions, their dispatch branches and their data rows, and add three entries to `kRuns` with the same titles the rows had. The minus run goes to the goods page and moves to row 1, 库存. It checks the stored stock is 53, types F2, Ctrl+A and a minus, and waits for the editor to show "-". Then it presses Alt+S, pauses, checks the stock is still 53, and checks the hint starts with “-”不是整数. I write the hint with a trailing ellipsis, which I expect the driver reads as a prefix, matching the old `startsWith`. That needs a look at how `hintSays` matches. The Enter run reaches 库存 the same way, opens the cell, types 61 and presses Return. It checks that no line editor is open and the current cell is 上架日期, opens that cell, presses Return again, expects 在售, and after Alt+S expects 61 stored.

One difference I accept: the old Enter scenario required 上架日期 and 在售 to sit at adjacent column indices. The run instead checks the current cell by its caption after each Enter. That is what the comment promises, the order the columns show, so I think the caption check is the more honest assertion. The old code also read the goods code from row 1 of the grid. The runs query G10002's stock directly, which assumes row 1 is G10002 in the demo data. I should confirm that before relying on it.

For the member run, the old C++ computed the expected total with `std::round(price * discount) / 100`. I move that into SQL: abs(total − round(price × discount) / 100.0) < 0.005, with the same rounding intent. The preconditions, a discount between 1 and 99 and a positive price, become leading `stored` checks. The member label checks use ellipses on both sides, presumably a contains match. The ticket count uses a growth-by-one step instead of a captured count. I also need to make sure the 100.0 keeps the division floating-point.

The comments over the two data functions and the section header still promise Enter order and the till's F2. I'll rewrite them to say those now live as runs of the driver, and trim the section header to the scenarios that remain. The old rows ran both under a kiosk and under openbox. Whether `kRuns` entries run under both still needs a look. If they run only one way, that coverage narrows, and I may need to add it to the driver rather than keep the functions.

For testing, each run must still fail where the old function failed. The minus run should fail if Alt+S stores 0 or the hint is missing. The Enter run should fail if Return from 库存 lands anywhere but 上架日期 or 61 is not saved. The member run should fail if the sale is not marked as a member's, carries the wrong member id, or the total misses the discounted price. I'd break each once by hand to see the driver report it.